Scrollable content can be moved with the mouse wheel but not with the keyboard. In a window whose content sits in a vertical scroll view, pressing the arrows, Page Up/Down, Home or End does nothing. These keys should scroll that view the way users expect from native apps: by a line, by a page, or to the very top or bottom. Return, Escape and key equivalents must keep pressing their buttons as they do now.

Right now `ViewGraph::keyDown` walks the elements looking for a button that carries the key and accepts a press. If it finds none, it returns false, so the navigation keys are dropped. I want that fallback to try scrolling before it gives up, and button handling still wins first. Any of shift, control, option or command should disqualify the key, so combinations stay free for other uses. The keys need one clear target. The pointer says nothing about a key press, so I pick the outermost vertical `ScrollViewNode`: the first match in the walk, kept by guarding on `!scroll`. That is the page's main scroll view, not some nested list.

The amounts: a line is 40 points. A page is the scroll view's height less one line, with a floor of one line, so a short view still moves and some context carries over. Home and End pass a huge delta and rely on `scrollBy` clamping to the content bounds. That clamping is what the wheel test already shows, and it is probably true of keys too. `keyDown` returns whatever `scrollBy` reports, so a key that can't move the view is unhandled. The header needs the private helper and an updated comment. The test should drive a 200-high view: page down lands at -160, arrow down at -200, End clamps at -300, arrow up at -260, and Home returns to 0.